The main window gives no steady sign of whether the spell checker is on. The only way to find out is to open the menu and look at the check mark on the spell checker command. I want a small indicator in the status bar that shows on and off, and that switches the checker when clicked. When the checker is set to not be used at all, a click should open its settings instead. The right-click suggestion popup on a misspelled comment word also has no coverage, so a broken replacement could ship unnoticed.

Today the F7 test in this file only proves that F7 marks "recieve" in a comment and leaves "we" and the identifier "recieveData" alone, and that a second run clears the marks. Nothing checks what a user does next, which is to right-click the word and pick a suggestion. Nothing checks the status bar either, because no spelling indicator exists yet. On the window side I plan a label, lblSpell, that UpdateSpellPanel refreshes from the spell checker action's update callback, and a click handler, SpellPanelClicked. This file is where that behaviour gets pinned down.

For the popup I extend the existing F7 test rather than start a new one, because the marks are already in place there. I send a QContextMenuEvent straight to the editor's viewport at PointAtPosition(6) plus a small offset. I don't simulate a right mouse button, because whether that produces a context menu depends on the platform. After that I look for the "receive" action in the menu from EditingAids().SpellingMenu() and trigger it. I hide the popup myself, since it is probably shown without a blocking exec. Then I check that the text is exactly "// we receive it\nint recieveData;\n", so that only the comment word changed. I wait until the marker is no longer pending before asserting that the mark at position 6 is gone, because rechecking is asynchronous. For the identifier, ShowSpellingMenu must return false so the editor's own context menu still applies in code. I also take a "spelling-on" screenshot while the marks are visible, which needs the screenshot support header.

The panel test covers three states. On a fresh untitled page the checker is off, so SpellPanelShowsOn is false and the pixmap is not null. I keep that image and compare against it. One click must turn the option on, check the command, and change the picture. A second click must turn it off and restore the same image. Comparing images works because UpdateSpellPanel draws the action icon in Normal or Disabled mode, keyed on icon.cacheKey() and the on state. The same state should therefore yield the same picture. The test assumes the theme supplies an icon. If the icon were null, the label would fall back to the text "ABC" and the pixmap assertion would fail. I accept that, because the test environment probably always has the icon.

The third state is "not used". I call WaitForLanguageDictionaries first so background loading can't race the option change. Then I set SetNotUse(true) and confirm the command is disabled. The click must now open a modal TDialogSpellSettings. Because exec blocks, I queue a zero-delay single shot that finds the active modal widget, records its objectName, and rejects it. I give the single shot its own context object so a lambda left over after the test can't fire. I restore SetNotUse(false) before the assertions so a failure doesn't leave the option changed for later tests. A rejected dialog must leave the checker off.

The click handler calls Actions().UpdateAll() afterwards. The test still calls UpdateActions between steps so it does not depend on timer-driven refreshes. The tooltip changes with the state as well, but I leave its text unasserted to keep the test from becoming brittle.

In the test file this needs includes for QContextMenuEvent, QDialog, QLabel and QTimer. On the window side it needs the label accessor and a SpellPanelShowsOn query, so the test can read the state without inspecting pixels.